The command line's error output is unhelpful. Running `velpic upload` before any settings exist prints only the window's "请先填写配置！" and exits with some non-zero status. That message does not say how to save the settings from a terminal. A bad option value dumps the whole help text. `--help` does not say what the exit statuses mean.

Wanted: misuse and missing configuration exit with 2. The missing-settings error names the `velpic config set owner … repo … token -` command. A misspelt option gets a short reason, that command's own usage line and a pointer to `--help`. `--help` documents the exit statuses.

Today an unknown command prints its line and then the whole of print_usage to stderr. The upload test only checks that an upload without settings exits non-zero and that "请先填写配置！" appears somewhere in stderr. That message refers to the window, so a terminal user learns nothing about what to run.

I want one short usage form, "usage: velpic [--data-dir DIR] " followed by either the command's synopsis or the list of command names, plus a line pointing to `velpic --help`. Both unknown commands and bad option values in a known command should use it. The full help would drown the reason. The setup command text is needed both in the help and in upload's hint, so it should live in one constant. The exit-status contract also goes into the help: 0 done, 1 something failed, 2 for misuse, no clipboard display, or no repository configured. A missing repository counts as misuse, not failure.

For upload without settings, the window's message stays first on stderr and a second line follows it, "velpic upload: save the repository and its token first: …". The config set checks need the same kind of second line naming the setting, and those tests change with this. The help-text test should pin the exit-status wording, including the line break after "misuse,". The upload tests should pin status 2 with empty stdout, stderr starting with the window message, and the exact hint line. For `--format bogus`, the test should pin the full three-line stderr exactly, so no full help leaks back in.